When a teacher reads the server together with the pupils' record files, an answer that exists in both places is counted twice. This happens because a pupil's program sends the answer to the server and also saves it in the file under the same id. The combined totals are then larger than the real number of answers. Reading several sources together should give each answer once, with the server's copy taking the place of the file's. The tests should prove this with data where many answers really are shared, not only with data that never overlaps.

The test builds its server data in `serverInsert`, and today every row gets `gen_random_uuid()`. No answer on the server ever has the same id as one in the files. So the test that reads the server and the files together only ever sees sources that do not overlap, and it cannot notice an answer being counted twice. I want the test data to look like real use: a pupil's program sends the answer and keeps its id. I give every other inserted row its file's `uuid`. The rest keep a random id, so the server still holds answers of its own and the check below subtracts something real. `seq` only goes up for rows that are not skipped for a long pupil name, so the even/odd split follows the rows actually inserted.

For each combination that reads more than one source, I read the server alone and `m_files[r]` alone. I collect the server's ids and count how many of the files' answers share one. The combined read, `rows.answers`, should hold the server's answers plus the files' answers, less those shared ones. Reads of a single source skip this check, since there is nothing to subtract. I also add up the shared counts across the whole run and require more than 100. Without that, a filter or an empty case could make the comparison pass trivially with no overlap at all.

The reader has to change for this to pass. `read` should note the ids of the server's kept answers whenever a file is read as well, keep the server's rows as they are, and drop the files' copies. The figures and streaming paths probably need the same treatment, since the test also compares `readFigures` and `streamsAsRead` against the same rows. Those paths still need a look; a helper that finds which file ids the server holds seems to be planned for that. The existing `QCOMPARE(checked, 8 * 60)` stays, so the set of cases covered does not shrink.